The application window has no icon of its own today, so taskbars and window switchers show a generic placeholder. The desktop also cannot link the running window to the application's desktop entry. The application should show its own icon, and desktops should group its windows under that entry.

Right now the TarnApplication constructor only sets the application name and installs the Chinese font substitutes. It sets no window icon and no desktop file name. Because of that, every top-level window falls back to the platform's default icon. On Wayland and similar desktops the window cannot be matched to an installed desktop entry, so the entry's icon and name are not used. I want the icon set once, at the application level. Setting it on each window would mean touching every form, and any window I missed would still show the placeholder.

I'll build a QIcon from several PNG sizes, from 16 to 256, so each surface can pick the best fit instead of scaling one image. I'll then call setWindowIcon with it. The images come from a Qt resource collection, so I have to call Q_INIT_RESOURCE(icons) before loading them. That matters if the resources are linked from a static library, where they are not registered on their own. The resource file and the PNGs themselves still need to be added to the build; I'll check that their prefix matches the paths I load. setDesktopFileName("tarnpromotion") must match the basename of the installed .desktop file, and that file still needs a look too. A test could check that windowIcon() is not null and reports the expected sizes.